The engine sources include their own headers inconsistently, using bare quoted relative paths such as "core/engine.h". That works only when the compiler's include path happens to point inside the source tree. Every project header should instead be reached under the `quenlar/` prefix in angle brackets, and formatting should be uniform across the tree so style-only churn stops appearing.

This config file pulls in the engine header by a quoted path relative to the source root. Its helpers are also written in a compact style: Clamp has its whole body on one line, SameText puts its loop body on the same line as the while, and one continuation backslash in the QNL_FIELD macro sits one column off from the others. The benchmark and XML sources show the same pattern, with bare quoted includes and statements that run past the width now enforced. I'm switching to `<quenlar/core/engine.h>` and reflowing everything to one formatter style. I'm doing the whole tree at once rather than file by file, so the header layout is changed in a single step.

Nothing here changes behaviour. Clamp, SameText and the field table keep the same logic. The risk lies in the build. The include directory that exposes `quenlar/...` has to be set up for every target, including the benchmark, and headers that include each other probably need the same prefix. A clean build of every target, plus running the existing config tests, should confirm that nothing moved.